When the program starts before the desktop's panel, as often happens at login, its tray icon never appears. Once the panel arrives and a system tray becomes available, the icon should dock there on its own, without the user having to restart the program.

The existing test, TheIconGoesOnScreenOnlyWhereThereIsATray, only covers a tray that is already running when the TrayIcon is constructed. It confirms the icon shows where a tray exists and stays hidden where none does. It says nothing about a tray that appears afterwards. The likely cause is that TrayIcon checks for a tray once, when it is created, and then gives up. I still need to look at how it finds the tray. I would rather have it notice a tray showing up later, through a notification if the platform gives one or by retrying if not, than add a delay at startup, because a panel can come up at any time.

The test should pin down the login order. First it builds the TrayIcon with no desktop running, lets the loop run for 200 ms and checks the icon is not visible. Then it starts a DesktopStandIn with "--tray" and waits up to 10000 ms for isVisible to become true. The generous timeout leaves room in case the fix polls instead of reacting right away.